Several test scenarios that drive the bridge window through a test relay each repeat the same multi-step setup before they do anything specific: starting the relay, connecting with a key, sending the "201" code and waiting for the unit's status line. The duplication makes the scenarios harder to read and easy to let drift apart. They should share one setup step while behaving exactly as they do now.

Right now showRelayLost and saveServerError each create a Q6Simulator and a TlsTestRelay and then run the same sequence: relay.listen(), connectWithKey(window, unit, relay), relay.sendCode("201"), relay.waitForLine(unit.statusLine()). Each step bails out with false on failure. Only after that do the two scenarios diverge, one dropping the connection and the other sending a "500" fault. I'll fold the shared sequence into a small helper taking the window, unit and relay by reference, chaining the calls with && so short-circuiting keeps the same early-exit order. The unit and relay stay owned by the caller, because each scenario still needs them afterwards for dropConnection or sendCode.

I won't move construction of the simulator and relay into the helper. Returning them would complicate lifetimes, and the callers' later steps depend on those objects. The failure result stays false for any step, and the 5000 ms waits that follow remain in the callers untouched. Other scenarios in the file may repeat the same prefix and probably deserve the same helper, which still needs a look. There is no new behaviour to test. The existing scenarios passing unchanged is the check.